Every ledger operation, such as adding a member, recharging a card, saving a bill or purging by period, prepares its SQL text from scratch each time. The same holds for the BEGIN IMMEDIATE and COMMIT that wrap each transaction, and each statement is finalized again once it has run. Repeated operations on one data service instance should reuse statements that are already prepared, so routine work stops paying the parse cost on every call.

Right now transaction() runs BEGIN IMMEDIATE and COMMIT through execRaw. The ledger helpers, namely readCard, periodStatement, addMember, recharge and saveBill, build their statements with Statement::raw on the connection, and the Statement destructor finalizes each one. I want a cache of prepared statements on each DataService, keyed by SQL text. It will be a std::map with std::less<> so a string_view can look it up without building a string. Entries are prepared with SQLITE_PREPARE_PERSISTENT on first use and finalized in the destructor before sqlite3_close_v2. A new accessor on DataServiceInternals hands out a non-owning Statement, so the cache stays behind the internals header and screens never touch it. On scope exit, Statement must reset the statement and clear its bindings instead of finalizing it. That needs an owned flag that the move constructor carries over.

The catch is that a cached statement is shared. Two live wrappers over the same text would step over each other, so callers must use one at a time per text. Leftover bindings or a half-stepped cursor must never leak into the next call. A prepare failure should still throw DataError with the engine's message and cache nothing. The ledger helpers switch to taking the service rather than a raw connection. Tests should check that a repeated recharge or bill gives correct balances, that a read which throws partway leaves the statement usable next time, and that closing the instance runs cleanly with statements still cached.